The client cannot chat today. Scripts have no way to say something, whether on the default channel, on a numbered channel or privately to a named player. Incoming talk (0xAA) and text messages (0xB4) go unparsed, so the scripts never see them. We need sending and receiving of chat. The message modes have to map correctly to the wire bytes of the current protocol version, and bad input must be refused quietly.

ProtocolGame can send fight-mode changes, but it has no talk message and no parser for opcodes 0xAA or 0xB4. I plan a sendTalk(mode, channelId, receiver, message) on the protocol. Which extra field goes out depends on the mode: modes 5, 15 and 48 carry the receiver name, and 6, 7, 8 and 13 carry the channel id. Any other mode sends only the text. The mode travels as its wire byte for the current protocol version, which is why Game builds a message-mode table in setProtocolVersion.

Some cases must send nothing. An empty text sends nothing. A text of MaxTalkLength (256) bytes or more is logged as too large and not sent. A mode with no wire byte at this version is logged and dropped rather than thrown. Game wraps these calls in talk, talkChannel and talkPrivate behind the action guard and binds them to Lua.

For incoming records, parseTalk and parseTextMessage go into protocol_game_talk.cpp and are dispatched from parserFor. A wire byte with no matching mode throws, which ends that message. Tests should check:
- the exact bytes sent for each field layout
- the remaps at 1098 (41→43, 50→20)
- that refused talks send nothing
- that an echo round trip reaches onTalk and onTextMessage